Slicing a configuration by a path that runs into a list, such as `l`, `0`, `a`, fails with a KeyError saying "Missing 'l[0]' in configuration", even though that element exists. The real limit is that slices follow mappings only, and the error should say so plainly instead of reporting a missing key. A slice whose path ends at a sequence should still work.

Today `config_slice` walks the path and, at each step, looks up the next key only when the current node is a Mapping. Any other node yields nullptr, which becomes a KeyError built from the path reached so far. When a step sits on a Sequence, the user gets "Missing 'l[0]' in configuration" for an entry that is present. That is misleading. I could make slices descend into sequences, but it is not settled how a slice would number the one element it keeps (keep index 0, or keep the original index with gaps). So for now I refuse clearly rather than pick an answer that might later change.

Before each lookup I check whether the current node is a Sequence. If it is, I throw brix::ValueError naming the path up to and including the step that would enter it, ending in "passes through a sequence: slices follow mappings only". This needs the error header. I compute the reached prefix once and reuse it in the KeyError. A path that ends exactly at a sequence never looks inside it, so it still slices. The header comment needs to list the new error. The test should pin the exact message for `l[0]` and check that slicing at `l` still returns the full value.